The asset builder makes textures, texts, sounds, terrain and the pack, but no aircraft. The install tree needs an aircraft folder holding each aircraft's file, with its meshes and livery, so the game ships flyable planes from the same build.

Today `finishModelFigures` resets `vertexTotal` and `indexTotal` to zero. It then adds each subset's vertex and index counts, cast to `std::int32_t`, inside the same loop that works out the bounding box and radius. The aircraft writer will also build `Model` objects whose meshes get stored in the aircraft file. It probably needs those totals set correctly, and it may need them without going through the full figure pass. Keeping the summing tucked inside the bounds loop would push me to copy it.

So I'll give `Model` a `countTotals` method. It zeroes both totals and sums the subsets with the same casts. `finishModelFigures` calls it first, and its loop then only handles the bounds, so the totals it produces stay the same. The method must reset before summing so that calling it twice doesn't double the counts. A model with no subsets should come out with zero totals. I still need to add the declaration next to `Model`, and check the aircraft path calls it before writing. A test should check that the totals equal the summed subset sizes, that a repeat call leaves them unchanged, and that the bounds results are unaffected.